Names handed back by queries are already marked, and callers sometimes pass them straight back into a query. Marking such a name a second time should change nothing, so a query with a model-supplied name like a marked "f(int)" finds the same metric as with the raw name.

Today markQualifiedName only knows the raw forms. The fast path looks for "(<{@", and the main loop treats ':', '(', '<', '{' and '@' as special. It has no notion of a list that is already delimited by the marker bytes kTemplateOpen or kParamsOpen. When a marked name still holds raw characters inside its lists, such as "::" in a parameter type or an '@' part, the loop probably reinterprets them. A "::" there may even reset componentStart. So a second pass is not clearly a no-op.

My fix is to make the marker openers special and copy a marked list verbatim up to the first close byte of its kind, or to the end if it is unclosed. The fast path must also look for those opener bytes. I do not try to re-parse a marked list's contents, because they were marked once already. The test runs a set of names through the function twice and requires the second result to equal the first. The set includes nested templates, function-pointer parameters, "@" parts, operator<, braces and a plain name. A metric test also queries with a marked name.